The recorder does not use a real camera yet. On start-up it accepts only the simulated camera name and fails with "Unable to connect to camera" for anything else. No frames come in and nothing shows in the window. Settings are loaded and saved without the camera: it never receives them, and its own format is never read back on exit. What is wanted is for the recorder to open the camera chosen on the command line, stream frames from it, and show a live preview. Settings should flow into the camera and back, and camera messages should reach the operator. Without this the recorder has nothing to record.

At present the engine knows the settings, frame stores, race state machine and host link, but nothing about a camera. The dialog's OpenCamera just compares the option with "sim". The dialog also loads settings.ini itself and saves it in its destructor. AllocateFrameStores only calls m_stores.Allocate(). Beyond the race controls, EngineView can show the host status and nothing else, so there is no place for a frame, a brightness value or an operator message to go.

I want the engine to own the camera device and the whole frame path. That keeps the dialog a thin view. The camera calls back on its own thread, so that thread cannot touch the view. I will have a FrameCallback copy each frame into a FrameHandOver over the frame-copy store. It then signals the user-interface thread by writing to an eventfd, and a QSocketNotifier on that fd runs OnFrameNotice, which takes the frame and feeds it to a FramePipeline. I could post a queued QMetaObject::invokeMethod for every frame. I am not doing that because it allocates per frame on the camera thread, and the eventfd write does not. RequestTimeFromAnyThread already exists as the cross-thread entry, so the callback can use it for time requests. The camera thread also needs some state it may read: the race state word and the frame rate. I will put these in a CameraThreadView and store the frame rate atomically when settings are applied.

The engine then takes on FrameOutput so the pipeline can hand frames, brightness and raw data back to it, and forwards them to the view. It also becomes a private FrameConverter, which delegates IsBusy and ConvertToRgb24 to the device and returns false when there is no device. EngineView gains ShowFrame, ShowBrightness and ShowMessage, each with an empty default. CCamera is built with a message callback that routes its texts to m_view->ShowMessage, so the dialog shows camera messages in its message box. The dialog's old ShowMessage has to be renamed ShowMessageBox, because ShowMessage is now the view override.

Start-up order is the camera first. If the factory yields no API, StartCamera shows kMsgUnableToConnect and returns kNotConnected, and the dialog then stops. Next come the settings. When settings.ini is missing, the defaults are used and the camera's first-run values are filled in. After that the camera settings are applied, and the preview is sized only if streaming resumes. Host listening happens only when there is a camera. Shutdown stops the stream, reads the format back into the camera settings and saves only when initialised. The old code reset app.Directory to 0 on every run. The new start-up does not, so I should check whether that still happens somewhere. I will also decide whether the "sim" camera must keep listening as it did before.

Destruction order matters. m_device goes last among the frame-path members so it is destroyed before them. The destructor also stops streaming explicitly before resetting the device, then the notifier, and only then closes the fd. A callback mid-flight must not write to a closed descriptor or into a freed hand-over. The eventfd is non-blocking, and one read clears its count. Since the hand-over keeps a single frame, frames that arrive while one is pending are dropped, and DroppedFrames has to count them as well as the frames the handler's checks reject. ProcessedFrames counts the ones that got through.

Tests should cover the following. Using the simulated camera, frames reach ShowFrame on the user-interface thread. A second frame that arrives before the first is taken counts as dropped. An unknown camera option leads to kNotConnected and a message. A missing settings file leads to defaults plus first-run values. Destroying the engine while frames are streaming is clean. Shutdown saves only when asked to.